The history window can't be resized. Its chart stays at one size, and the window doesn't remember where it was. Users want to resize it and have the chart and controls follow. That means a dialog needs some way to learn its new client size, the way MFC code handles WM_SIZE.

The message map templates already cover timers, paint, close and notifications, each bound through a lambda that casts the CWnd to the handler's class. There is nothing for WM_SIZE, so a dialog such as CHistoryDlg has no way to receive a size change. The wx dialog layer will send WM_SIZE whenever a dialog that uses the anchored layout gets a size event, with the width in the low 16 bits of lParam and the height in the next 16 bits, and wParam set to 0. The mapping I add has to unpack it the same way and hand the handler MFC's (UINT nType, int cx, int cy) signature, so existing MFC-style handlers work as they are.

I'm using kAnyId and returning 0, which matches how MapClose and MapPaint work. Masking each half with 0xFFFF is fine here because client sizes are never negative.

A test should send WM_SIZE with a packed width and height and check that the handler receives the same values.